Several of the system page test sources do not match the project's formatting style. Long lines run past the column limit, and some constructor initialiser lists and one-line member functions are laid out in ways the formatter would not produce. The test code should be reformatted to the house style so that the formatter reports no changes and later diffs stay limited to real edits.

In this file the PageCore constructor puts `link(l)` and `sim(l)` on the same line as the signature. The createWithInitialProperties call in the fixture setup wraps its initial-property list in a way the formatter would lay out differently. The sibling test files have the same kind of drift: an overlong one-line borderOf and startupFader, a one-line waitForEnd, an overlong kPreviewText, a long chained inherits check, and a kModeNames list that is not column-aligned. The fix is purely mechanical. I break the initialiser list so each member sits on its own leading-comma line. I let the assignment break after `=` so the braced property list can stay together.

Behaviour must not change. The property names and values, the qrc URL and the error message all stay as they are, and so does the adjacent-literal concatenation in the poke byte array, including the explicit length. The real check is that the formatter makes no further changes and the existing tests still build and pass. No new test is needed.